Several test sources do not follow the project's clang-format style: running the formatter over them still rewrites data-table rows, include order and blank lines. The tests should match the formatter's output exactly, with unchanged test behaviour, so formatting noise stops showing up in later changes.

In the data function for the sound-path tests, three rows, "folders of the sender's system", "installed program" and "no folder", each pass two plain string literals to QTest::newRow on a single line. The formatter does not accept that layout. It probably always breaks between two adjacent string literals in an operator<< chain, so it moves the expected file name onto its own line, aligned under the first <<. The rows built from deep(...) or other expressions keep their single-line form, which fits that reading. I take the formatter's layout as it is instead of hand-tuning the rows or adding format-off markers, because the aim is for a rerun to leave the file alone. The row names, inputs and expected values stay exactly the same.

Other test files need the same treatment: wrapped newRow chains, a sorted include block, a stray blank line and an aligned QStringList. The check is that a fresh formatter pass produces no edits, and that the data-driven tests keep the same rows and expectations.